When the desktop program starts, the browser engine's own chatter (its start-up report, page console lines, Chromium's log) goes to standard error. Users should see only Gainbook's own messages there. Setting GAINBOOK_DEBUG should still bring back the engine's logging for developers.

runDesktopProgram sets its own environment before creating the QApplication. It turns the sandbox off as root when QTWEBENGINE_CHROMIUM_FLAGS is empty, and it sets AA_ShareOpenGLContexts. It never goes through prepareBrowserEngine, so whatever silencing the capture path gains, the desktop program would not get it. I can't simply call prepareBrowserEngine here, because this path has its own root handling. So I'll call the new quietBrowserEngine from browser_setup.h. It must run after the --no-sandbox decision. Otherwise, with --disable-logging already put into QTWEBENGINE_CHROMIUM_FLAGS, that variable is no longer empty and the root check would skip the sandbox flag. It must also run before the QApplication and the engine exist.

Edge cases: with GAINBOOK_DEBUG set, nothing should change. Flags the user set by hand that already contain --log-level or --enable-logging must be left alone. Root with no flags must still end up with --no-sandbox plus the quieting flags. A unit test could check the resulting environment variable for each of these cases.